The Noise test helper in the GIF decoding tests calls its third parameter `seed`, but it overwrites that parameter on every step as the running generator state. Anyone reading the loop can mistake it for a constant seed. The parameter should be named for what it really holds, and behaviour must not change.

Noise fills `count` palette indices with a linear congruential generator. On each step it does `seed = seed * 1664525u + 1013904223u`. When the top four bits are below 6 and it is not the first index, it repeats the previous index. Otherwise it takes `(seed >> 16) % colours`. The parameter named `seed` is really the moving state, so the name is misleading in the expression that picks the index. Renaming it to `state` in the signature and all four uses fixes that. I could copy the seed into a separate local, but that adds a variable only to keep a name that is wrong anyway. Taking the parameter by value already lets the function mutate it without touching the caller.

This is a pure rename. The constants, the `< 6` run condition, the `i > 0` guard and the modulo stay the same. Callers pass the value by position, so their call sites probably need no edits, though a declaration elsewhere that names the parameter is worth checking. Existing tests that depend on the exact index sequences should still pass unchanged. That is the check that the output is identical.